The AVX2 double-precision vector type cannot write two registers out as one interleaved run of alternating values. That is needed so the best-quality halving path can merge its separate even and odd sample streams back into a single buffer quickly on AVX2 machines. The AVX-512 type is gaining the same operation.

Avx2Doubles already has lane-shuffling helpers. One of them combines four registers into horizontal sums with _mm256_permute2f128_pd, and Sum reduces a register to a scalar. What it lacks is a way to store two registers a and b as a0 b0 a1 b1 a2 b2 a3 b3. The shared BestInterleave kernel probably checks for this through a StoresInterleaved concept, so without it AVX2 falls back to scalar code. The catch is that _mm256_unpacklo_pd and _mm256_unpackhi_pd work within each 128-bit lane. They give a0 b0 a2 b2 and a1 b1 a3 b3. So I join the low halves of both registers with permute2f128 0x20 and the high halves with 0x31, then do two unaligned stores at p and p + 4.

I don't copy the AVX-512 approach of _mm512_permutex2var_pd, because AVX2 has no two-source variable permute for doubles. Unpack followed by permute2f128 is the usual pattern here. The function writes eight doubles, so p needs room for all eight. A test should interleave known values through the kernel and check the exact output order, including a count that isn't a multiple of the width, so the scalar tail is exercised too. Whether the AVX2 kernel table lists BestInterleave still needs a look.